When kvartactl runs against the built-in simulator, the simulated controller only answers at its own address and listening rate. The demo promises any address, so a program connecting elsewhere gets silence. The simulator should adopt whatever address and rate the program connects with. Explicit --address or --listen-baud settings should still be honoured.

Today SimulatorOptions carries an address (default 1) and a listen_baud (0 meaning any rate). kvartactl falls back to the simulator's address when the user gives none. A program that asks for some other address, or sets the line to a rate the controller ignores, therefore gets no answer. I want the port factory to be told the address and rate before a connection, through a default-no-op WillConnect hook on SerialPortFactory. The simulator-backed factory forwards these to a new Simulator::TakeConnection, which runs under the simulator's lock, updates the options and calls controller.SetAddress.

The simulator can't tell a default value from one the user passed. For that I add address_given and listen_baud_given, set by the --address and --listen-baud parsing. A broadcast address (255) must not become the controller's own. Until something connects, the factory listens at the demo rate of 9600, so a device search finds it. kvartactl should fall back to the simulator's address only when the user gave one. Tests should pin that a given address or rate survives a connection, that 255 leaves the address alone, and that a non-default address then gets answers.